Converting XHTML to HTML goes wrong in several places. A void element's end tag such as "</br>" is passed through, and an HTML parser reads it as a second line break. The depth bound is meant to cap how deeply the HTML parser nests elements, but it counts tags naively. Ignored end tags such as "</img>", "</x>" or a stray "</td>" lower the count, so real nesting can run past maxDepth. A doctype with an internal subset whose entity values or comments contain ">" is cut short, and the rest leaks into the document. The output should match what the parser will actually build.

Today convert keeps a plain int depth. It increments on any start tag that is not self-closed, not script or style, and not void. It decrements, floored at zero, on every end tag whose name starts with a letter. Start tags past maxDepth are dropped, and an end tag is dropped when depth is above maxDepth. So the bound tracks tag counts, not the tree the HTML parser builds. Every end tag the parser ignores pulls the count down while the parser's real stack stays where it is. That covers void end tags, unknown names, and a "</td>" with no table open. A document of "<div><br></br>" repeated past maxDepth therefore nests as deep as it likes. Void end tags are also copied out verbatim, and the parser turns "</br>" into another <br>.

My fix is to follow the parser itself instead of counting. I will use an HtmlNesting object. It is fed each run of text, including CDATA content since that becomes text, along with each start tag's name and attribute span and each end tag's name. startTag takes maxDepth and says whether the tag may stay. I am not patching the counter with a list of special cases. Implied elements, ignored end tags and the like are the parser's rules, and only a model of its stack gets them right. A start tag that fails the check is dropped. If it would have opened an element, meaning it is neither self-closed nor void, I bump a skipped count so that the next end tag is dropped too, without being fed to the nesting. Void and self-closed elements now go through the check as well, so a <br/> or <i/> one level below the deepest allowed element goes away. A self-closed non-void element gets its synthesized end tag, and I report that end tag to the nesting so the stack pops.

Void end tags are handled first: I read the name, skip past the tag, and emit nothing. That check runs before the skipped count is touched, which is correct because a void start tag never added to it.

Raw text needs care. The current code copies up to "</script", emits "</", and resumes at the name. The name then comes back around as ordinary text. With a nesting tracker that would feed "script>" to it as text. Instead I copy through the end tag's ">" using tagEnd. Script and style start tags skip the nesting check entirely.

Doctypes get their own branch, matched case-insensitively, ahead of the generic "<!" handling. doctypeAt finds the first ">" or "[". If there is no subset, it keeps everything through ">". If there is one, it walks to the closing "]", skipping quoted strings and comments. The declaration then ends at the next ">", or at the end of input. Only the text before "[" is kept, and I append ">" if what I kept lacks it. An unterminated subset swallows the rest of the input. That is acceptable because nothing after it is well formed.

The header comment should say that void end tags go, that the internal subset is dropped, and that the bound follows the parser's nesting. Tests should pin down a few cases. "a<br></br>b<img src=\"x\"></IMG>c<hr/>" should give "a<br>b<img src=\"x\">c<hr/>". A subset holding "]>" in a quoted value and in a comment should reduce to "<!DOCTYPE html >". An unterminated subset should also be covered. The deep-nesting test should check that the deepest div keeps its text and that no br or i sits under any div. It should also check that ignored end tags interleaved at each level leave the div count at maxDepth minus 2, with the trailing p still a child of body.